The driver's root interface has no accessors for the arming, measurement, trigger, system, display, reference oscillator, gate output and math sub-objects. Clients of the specific interface cannot reach those parts of the instrument from the root object. We want a second, extended root interface that exposes all eight sub-objects. The existing ITevra contract must stay as it is, so current clients keep working.

Today ITevra derives from IIviDriver and ends with its protected default destructor. It offers none of the arm, measurement, trigger, system, display, reference oscillator, output or math getters. Adding them to ITevra would change a published vtable under an existing IID and break binary clients. So I am declaring a new ITevra2 that derives from ITevra and has its own IID. It carries eight get_ accessors, each returning a forward-declared struct pointer (ITevraArm, ITevraMeasurement and so on), so this header needs none of their definitions. Like its base, it has a protected defaulted destructor. The class-compliant side does not follow the same idea: IIviCounter itself gains get_Arm, get_Channels and get_Measurement, and there is a new IIviCounterArm interface.

The implementation must follow. The Root class switches to IviDriverImpl<ITevra2> and declares accessors from an ITevra2 member table, in addition to the ITevra one. QueryInterface probably needs to answer IID_ITevra2 as well, and that still needs checking wherever the root's IIDs are dispatched. Tests should pin down three things. Querying the root for IID_ITevra2 succeeds and still yields ITevra. Each of the eight getters returns a non-null interface that answers its own IID. The vtable order matches the declaration order, since the slot positions are the contract.